The settings screen's time limit arrows silently stop stepping below 0 or above 99 (990 seconds), unlike the other editor limits, which show a note in the panel. The user should be told why the arrow did nothing. The new notes should also get reference screenshots like the existing ones.

The settings screen steps `mission.timeLimit` down or up when the user clicks the arrows at y 107–115. The value is probably clamped back into 0–99 later, and nothing tells the user a step was refused. Every other editor limit, such as a full line, a full name or a missing letter, calls the panel note mechanism. So I will add two notes, "0 SECONDS AT LEAST" and "990 SECONDS AT MOST", and show them right after the arrow step whenever the value has moved out of range. A loaded value above 99 probably gets shown as 99 before any step, so a left step from 200 should give no note. The dialog test pins this down, along with no note on ordinary steps.

In this test, which writes an image for each note, I only need to add `NoteTimeMost` and `NoteTimeLeast` to the note and file-name table. Their frames are then rendered in `ModeObjects` like the others, as "note-time-most.png" and "note-time-least.png". That lets a reviewer see that the longer text, probably the 990 one, still fits the panel.